When the custom app.toml is a symbolic link, updating the server settings writes through it: the link stays and the file it names gets the new settings. A link in that place may have been planted rather than made on purpose, so the update should be refused. It should fail with an error saying the file is a symbolic link and that writing through it is refused. The link, the file it names, the stored address and the config folder should all stay as they were. A link whose target does not exist must not cause that target to be created.

Today FileModeAndLinksAreKept also pins the link case. It replaces app.toml with a link to shared/real.toml, calls setAddress, and expects the link to remain. It expects real.toml to end up with the [log] section plus the new [server] block, and the first entry in shared/ to be real.toml. So the writer follows the link, probably because it resolves the path before writing or renaming. I want the opposite. Before writing anything, SetServer should look at app.toml itself without following it. If it is a link, it returns "could not update server settings: <path> is a symbolic link, refusing to write through it". One option is to replace the link with a regular file, but that would quietly discard whatever the link pointed at. Refusing keeps both the link and its target untouched and tells the caller why.

I split the link case into its own test, LinkInPlaceOfTheFileIsRefused. FileModeAndLinksAreKept then only covers file mode. The new test runs twice: once with a link to an existing target and once with a link to shared/missing.toml. The dangling case matters because a write that follows the link would create that file. Each round uses resetAddress to put a known address in force. It then builds a request with the network helper, so a `using testing::network` is needed, and calls SetServer directly to get the error back.

The test should check the exact error text. It should check that the link still exists and that read_symlink still returns the same target. real.toml should keep its original content, and missing.toml should still not exist. GetServerAddress should still report 10.9.9.9. The config folder should hold nothing but app.toml, so no temporary or backup file is left behind. The implementation of SetServer in the config package needs the check itself.